Our teardown function names say "release" for two different things. Some really free an object outright, such as jobs, environment tables, option sets and format contexts. Others drop a shared reference, such as a popup's hold on its client. Readers can't tell from the call which one happens, so ownership bugs are easy to write.

I want one naming scheme: create/destroy for objects that are freed immediately, and a distinct name for dropping a reference. Behaviour must not change.

Today `job_release` logs "free job", unlinks the job and frees it. It is called in four places: from `job_error_callback` once the process is gone, from `job_on_process_status` once output is closed, and by popup and format-job teardown. `env_table_release` is just `delete env`. Neither counts references, so "release" misleads. Meanwhile the popup's `client_release(pd->c)` really is a reference drop. I'll rename the owner-side frees to `job_destroy` and `env_table_destroy`. The same goes for `options_release`→`options_destroy`, `options_new_set`→`options_create` and `format_context_release`→`format_context_destroy`. The reference drop becomes `client_unref`. That gives each object a create/destroy pair, with unref only where counting exists. I considered keeping the old names as aliases, but then both spellings would persist and the ambiguity would stay.

It's a pure rename, so both job completion paths keep their order: `on_complete` runs first, then the job is freed. The error paths in `job_run` after a failed socketpair or fork still free the copied environment before returning nullptr. Headers, every caller and the test fixtures that tear down `global_environment` need updating together, or the build breaks. Still to check: any remaining `_release` name that actually frees something, and whether `client_unref` really matches how client references are counted. The compiler catches stale callers. The existing format and server-state fixtures should keep passing unchanged, which shows that behaviour didn't move.